The disk-fault tests (a full destination, a destination folder that disappears, a full or read-only temporary folder) only run where the test process may mount small tmpfs file systems. As an ordinary user, or in most containers and CI runners, they skip. So the paths that must keep the old file, keep the package for another try and leave no partial files behind usually go unchecked. The full-disk and read-only cases should also run without mounting, for any user, and still check the same outcomes and error messages.

Today every fault in this file comes from `SmallFileSystem`, a tmpfs mounted on a fresh folder, read-only when asked. When `mount` is refused, the tests skip and say so. That is honest, but it means the save-to-destination and temp-compilation failure paths are exercised only when the suite runs as root with the right to mount. I want to keep the mounted variants where they work and add variants that build the same faults from things any process can do to itself.

For "full", I can lower RLIMIT_FSIZE. A write past the limit then fails with EFBIG, much as on a full disk. The kernel also sends SIGXFSZ, which would kill the test binary, so it has to be ignored while the limit is in force. Both the limit and the old signal handler are restored in a scoped guard, and the hard limit stays as it was. The limit applies to the whole process, so it must be as short-lived as possible. I'll use 256 bytes: smaller than any package, but larger than the short strings the tests write as "old" files. A test should assert that the package really is bigger than the limit, so it cannot pass by accident.

For "read-only", I can remove write permission from the temporary folder. That works for ordinary users, but root ignores it through CAP_DAC_OVERRIDE. On Linux, capabilities belong to each thread, and threads created later inherit the creator's set. So clearing that bit from the effective set with `capset` on the calling thread, before `convert()` starts its workers, makes root respect the permissions too. Restoring it afterwards is allowed, because the permitted set is left alone. For non-root users this does nothing. Afterwards I need to give the owner write permission back, or removing the scratch folder would fail.

The destination case has a catch. When the destination shares a file system with the temporary folder, saving links the package into place rather than copying it, so a file-size limit never triggers. So I need a folder on a different device from `fs::temp_directory_path()`. I'll try a few usual places and compare `st_dev`, create the folder with `mkdtemp`, and remove it at the end. If every candidate shares the device, the test skips and says why. The limit also must not touch the conversion itself. So I'll apply it from the callback that `convertAndSave` probably runs between conversion and saving, drop it right after, and only then assert that it was applied.

The "nothing left behind" loops currently check names inline, in two slightly different forms. Since the new tests need the same check, one with an empty allowed set, I'll pull it into a small helper that takes the folder and the allowed file names. The existing mounted tests will use it as well. The error texts stay as they are: "Could not save file to destination." and "Export failed during temp compilation."

The new tests should pin down the same outcomes as the mounted ones. For the destination, that means the user-facing error, the old `model.usdz` unchanged, the temporary package still present, and no stray files in the destination. For the temporary folder, in both the full and read-only rounds, it means the export error, the package beside the source untouched, and the temporary folder left empty. Each round ends with `resetToIdle` so the next one starts clean.